The display interface carries a separate entry for every program page (Step, List, Ramp, Cross, THD) for each action: set up, fill from the records, exit, dim save/load, wave mode and graph refresh. Every table that opens, refreshes or closes these pages has to list five near-identical member pointers, and a new page or action means editing all of them. This file also keeps its own private copy of the file-selection logic. I want each page action to be a single interface entry that takes the page, and the file chooser shared. Behaviour must not change, including the rule that a load accepts only an existing file.

Today `OpenProgramPage` works from a `ProgramPageItem` per page. Each item holds two `DisplayOps` member pointers, `init` and `toPanel`, next to the page number, the display function, the `CommInfo` done flag, the read to queue and the mode selector. After `p.display()` succeeds, it calls `DisplayCall(p.init)` and then `DisplayCall(p.toPanel)`. The five items differ in those pointers only because the interface has `StepPanelInit`, `ListPanelInit`, `DataZJFromStepVarToPanel` and so on as separate entries. Other files repeat the same pattern: the model code lists per-page exit functions, the refresh code lists per-page dim and wave-mode calls, and the group-end table pairs each read with its own fill function and, for List, Ramp and Cross, a graph function.

The cause is the shape of the interface, not this file. The `QORX_DISPLAY_ENTRIES` list is being changed so that graph refresh and fill take the page as their first argument. Set-up, exit, save/load dimming and wave mode get the same treatment. Once that is in place, `ProgramPageItem` no longer needs the `init` and `toPanel` members or the `PageOp` alias. `OpenProgramPage` can pass `p.page` to one set-up entry and one fill entry, keeping the same order and keeping both calls behind the `p.display()` check. The page number was already a member, so the remaining item fields stay as they are and the initializers shrink to two lines each.

I could keep the member pointers and simply point all five at one function. That would keep the table wider than it needs to be and leave the alias for nothing. The page number already identifies the page, so passing it is the direct route. I also keep the table rather than switching on the page, because the done flag, the read and the mode selector still vary per page.

The file chooser is the second piece. The local `ChooseFile` calls `FileSelectPopup` itself. It accepts an existing file, or a new file only when the button is `VAL_SAVE_BUTTON`. I want one shared chooser in the UI layer. Here I keep a thin wrapper, renamed so it does not clash, that passes this file's choice as `false`. The comment explaining why a load must refuse a new file stays on that wrapper. I still need to check that the shared version keeps the accepted rule exactly: existing-file-selected always accepted, new-file-selected accepted only on save. I also need to confirm what the extra argument controls, since the wrapper's callers depend on loads rejecting mistyped names.

There are edge cases. THD has `NO_MODE_SWITCH` and, probably, no graph. The page-taking set-up and fill entries must still route `PAGE_THD` correctly, because `OpenProgramPage` now sends THD through them. The display side probably needs to ignore a page value it does not know. The page-refusal path must still skip set-up, read and switch. All four save/load functions here move to the renamed wrapper, and the `IsQZModel` branches after it are unaffected.

Tests should check the following. Opening each of the five pages calls set-up and then fill with that page number. Nothing is set up when `display` returns false. While connected, the same read and mode switch are queued as before. On load, the chooser returns an empty path for a new file name and the function returns early. On save, a new name is accepted.